A sprite-warp record whose animation block announces an absurdly large event count (for example 0x7FFFFFFF) should be rejected as malformed, the same way a huge animation count already is. The level should still load and keep the following valid record. Today only the animation-count case is covered by a test.

The current event loop in ReadAnimation trusts the int32 count it reads. It keeps going while reads succeed and relies on a failed read at the record's end to stop. The loader is being changed to check the announced count against the bytes left, using LevelBoundedCount with a minimum per-event size. If the two disagree, the record is marked not ok. I need a test that reaches that path, next to the existing test for a huge animation count. The existing test, SpriteWarpRecordWithHugeCountsStopsAtItsEnd, already builds a record with one block and an empty sound set.

I'll add a third item, "U", that overwrites the event count. That field sits after the 18-byte header, then 40 bytes of block name, flags, ranges and notify bytes, then 28 bytes of empty sound set. The existing assertion stays in place: exactly one item record survives, so both bad records are dropped while "T" still loads. This checks that the bounded count fails cleanly rather than reading into the next record.